Game logic currently writes straight into the on-screen widgets: gauge widths, label captions, panel and head-icon visibility, and the cursor. Tests and state dumps then have to read those widgets back. Game state should be held as plain values, with the widgets updated only when a frame is presented.

At present UpdateHeadIcons builds an array of pointers to hlava1..hlava4 and sets each one's Visible flag. Lay and LayoutLevel assign captions to ohrozeni, zachrana and clevel. The menu and level-start code toggles spodni_menu, p_zachraneni and p_ohrozeni. As a result the simulation depends on the widget layer, and the head-icon test has to inspect the ImageWidget objects to find out how many people are aboard. I plan to give TForm1 plain fields for this state (heads_shown, the panel-shown flags, the label integers, the gauge values and the cursor), and to have PresentFrame copy them onto the widgets just before DXDraw.Present. That keeps the widgets purely as output.

The other approach would be to keep poking widgets and add getters, but that leaves the logic still tied to display objects. Everything that used to read the widgets has to switch to the new fields: the JSON dump (keeping its existing key names, with labels converted via std::to_string), the menu and level-start tests, and this head-icon test. The test should still confirm that exactly aboard = 4 − min(seats, 4) heads are shown for each seat count, with i cast so the comparison is signed, and that a free_seats value above four is cut back to 4.